The table has no way to put its small texts, such as labels and the score panel, onto its bitmaps. They need to be drawn in the program's sans-serif face at a chosen point size, bold or not, and measured, so that layout can place them.

The Bitmap interface today can blend, copy with a transparent key colour and invert rectangles, but it has nothing for text. Labels and the score panel therefore cannot be drawn through the same abstraction the rest of the table uses. I am adding a pure virtual pair to Bitmap: drawText, which takes a top-left point, a Windows-1252 string_view, a style and a colour, and textWidth, so that callers can centre or right-align text. The style is a small value type holding points and bold, with defaulted equality so that tests can compare it. I am not passing a font object, because the interface has to stay toolkit-neutral.

Every implementation has to follow. The Qt bitmap converts points to pixels at 96 dpi, offsets by the ascent so the point stays top-left, and skips null images. The memory bitmap only records texts, using a fixed width per character of 6, or 7 in bold. Tests should pin down the recorded entries and those widths.